When the remessa release window hits one of the program's own errors that happens to be numbered 5 or 6, it shows the "table held by another user" notice. That hides a real fault. Only a genuine lock held past the wait should get that notice. Every other error should show the help-desk text with its number and description.

Today TextoErroLiberacao decides that a table is busy from the number alone. It casts the number to qint64 and treats a positive code whose low byte is 5 or 6 as SQLite busy or locked. The program's own errors also use 5 and 6, for example a transaction guard's refusal. Those faults come out as the `exclusivo` notice instead of the help-desk text, so nobody gets told about a real fault. The common module now offers comum::BaseEmUso(numero, descricao), which also requires the lock's description. Other callers are moving to it as well, including manutencao, the sacados deletion and the schema upgrade text. So I'll call BaseEmUso here too rather than patch the low-byte check locally. That keeps one definition of a lock.

The signature stays the same, because the function already receives the description. Only the header comment needs rewording, to say which errors count as a lock and that the program's own 5 or 6 gets the help-desk text. A test should check two cases. A real lock error, with the busy code and the lock's description, should set `exclusivo` and return the notice. An error numbered 5 or 6 with some other description should leave `exclusivo` false and return the help-desk text with its number.